The boot screen tests pin exact pixel positions at 800×600 and exact column formulas for narrow surfaces. Any reasonable change to the boot layout breaks them even when the screen still looks right. They also say nothing about the other sizes boards actually run at. I want tests that check what really matters at common board resolutions: every text and the progress bar stay on screen, nothing overlaps, and the status column lines up. Separately, the boot screen's start, ready and active state now lives in one grouped record, and the tests need to use it.

The first test, TextHeightIsClampedAndTheSnapshotSurfaceMatches, does two jobs. It checks that bootTextHeight clamps to 12 and 40. It then asserts a full set of fixed coordinates for an 800×600 plan: left 57, top 66, lines at 158 and 192, the bar at y 457 with height 11, a track of 40 CW, and the first status at 57 + 46 CW. StatusColumnMovesLeftOnANarrowSurface goes further and restates the layout rule itself: 400 − 13 CW when x0 + 59 CW overflows, and w / 14 + 46 CW at the exact-fit width 765. These tests mirror the formulas instead of checking the outcome. They would pass a layout that puts a status on top of its line, as long as the numbers match.

I'm keeping the clamp checks as their own small test, because those numbers are the contract. The snapshot coordinates become a property test over 800×600, 640×480, 1024×768, 1280×720 and 1920×1080. For each size I take a = bootTextHeight(height) and cw = (a + 1) / 2, since the boot font is fixed-pitch and half as wide as it is high. Characters from 0x2E80 up count as two digit widths. I plan at two moments. At 20400 ms the server has been given up and the message is at its longest. At 21600 ms readyTick is set at START + 21000. In both cases I expect all BOOT_CHECK_LINES lines, the bar shown, and 2 + BOOT_CHECK_LINES + 4 + 1 texts: banner, notice, the lines, four statuses and the message.

A status is any text whose x differs from p.left. The checks are:
- every text lies within width and height;
- all statuses share one x;
- a status on the same y as a line starts at or after that line's text ends;
- texts at p.left never share rows with each other;
- the bar starts at or below the lowest text bottom, has a positive height and fits on the surface;
- the fill never exceeds the track.

One edge I need to watch is that the message could in principle sit at p.left on the same row as something else. The row-overlap check catches that.

The narrow test becomes a loop over widths 400, 520 and 640. It checks that statuses 0 and 3 share an x, that the status x is greater than left, and that status 3 plus the width of "NG  RETRY 99" fits. That string is probably the widest status text, so it bounds the column from the right. I'm deliberately dropping the exact-fit case at 765, because it only restated the threshold.

Other tests still refer to fixed spots such as textAt(p, 57, 411) for the message. I'm leaving those alone. They test blinking and wording, not layout, and changing them isn't needed here.

The boot state (start tick, ready tick, active flag) is being gathered into a single gBoot record, in line with other process-wide state being grouped elsewhere. Every test that touches it has to follow: prepareBoot, the TearDown reset, the wrapped-tick case that sets startTick to 0xFFFFFF00, the 6 s / 1500 ms ready-and-end test, and the paint tests, including the elapsed computation from tickCount() − startTick. The behaviour they pin stays as it is, so the renames are mechanical.